Today the ClamAV-based engine keeps one compiled signature set per directory, and it swaps that set for a new one when it notices that a database file changed. Updates downloaded into a separate directory are never picked up. Load failures go to standard error and the application cannot see them. Scanners want to know when signatures changed, to rebuild a new set while scans go on, and to keep existing handles on their old set until those handles are destroyed. They also need the archive limits described more precisely.

At present the header offers only avcore_create_engine, which returns NULL when nothing loads, plus the option and scan calls. The implementation caches one shared Database per directory under cacheLock. That Database holds a cl_engine, a cl_stat and a temporary directory, and it is reloaded when a file changes. The reload happens inside engine creation, so a caller pays for it without warning, and there is no way to ask ahead of time whether anything changed. The set is tied to one directory, so an update directory cannot be layered on top of the base one. libclamav messages go nowhere the application controls.

I am splitting loading from handle creation. avcore_create_engine will use whatever set was last published, loading one only if none exists, and it will no longer check for changes. avcore_reload_databases builds a new set beside the current one and publishes it. I am not rebuilding in place because handles that already exist must keep a whole, consistent set. Each set is published atomically, and older ones live as long as the handles that hold them. A set that fails to load is published too, so scans fail closed and do not retry the load over and over. avcore_databases_changed only reads directory entries, so it is cheap to poll. avcore_add_database_dir must be called before the first load. The log callback also initialises libclamav, and OpenSSL underneath it, so it belongs on a thread that lasts for the life of the process.

The scan job needs to register the update directory and route engine logs. A concurrency test under ThreadSanitizer should show that threads making handles and scanning always find the sample while other threads add files and reload. It should also check that both the changed check and the reload report 1 after each edit.